Several source files in the scoreboard storage, round-checking and page-rendering code do not match the project's clang-format style. Long calls and initializers are wrapped by hand at a narrower width than the configured limit, some wraps split expressions in odd places, trailing comments are misaligned, and standard includes are not in sorted order. Every file should be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show real edits instead of whitespace noise.

The Postgres store file has drifted from the formatter's output. Its standard includes list limits between algorithm and array, so they are not sorted. The row push in PageOf, the default DayRange and the "checked" Exec arguments in ReadChecked, the PutResult built in Find, and the cursor query string in Export are all wrapped by hand. They break earlier than the configured column limit, and the break points follow no rule. The other store, token, round-check and page files show the same drift: a ReadChecked written to the same pattern, a ternary in BindBlob, trailing comments in RoundToken, a RoundRefused message, the Kept cache key, and a GamePath signature that now fits on one line.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were last adjusted. The code is correct. The problem is only a mismatch with the formatter, which makes a format check fail and means the next person to touch the file gets a pile of unrelated whitespace changes.

I could fix just the spots I notice, but that would leave the files close to the formatter's output rather than equal to it, and the noise would come back. So I will run clang-format over every affected file and take its output exactly as it is, even where it looks odd. For example, it aligns the ScoreRecord initializers into two columns. Fighting the tool line by line would defeat the purpose.

The edge cases come down to making sure nothing but layout changes. Swapping the limits and array includes is harmless, because standard headers do not depend on their order. In the Export query and the RoundRefused message, the same literals and operands are joined in the same order, so the SQL text and the error text stay the same byte for byte. The Exec calls keep their statement names, "put", "checked" and "kept", and their parameters stay in the same order. The cache key string built in GetGamePage keeps its pieces in the same sequence, which matters because pages are memoized by that key. In the round file the formatter also moves the zlib include above the boost sha1 include. I will check that this order compiles, although neither header should depend on the other.

No new tests are needed, because behaviour does not change. The existing store and page tests should still pass unchanged, and the build should succeed. The real check is that running clang-format in dry-run or check mode over these files reports nothing afterwards. That is worth adding to the checks so the drift does not return.